Match result text, like match titles, dates and other game text, is handed out as a raw C string that probably lives in a shared buffer, so a later call can overwrite or leave stale text under an earlier caller. These texts should come back as owned strings, and the match-result tests should keep checking the same wording.

The match-result tests compare match.ResultText() with EXPECT_STREQ, which needs a const char*. They do this across the limited-overs and first-class result tables and in the declaration test that expects "Southdown need 221 more runs to win". The pointer probably points into a buffer that is reused from call to call. That is the same hazard the FormatDate test exposes: an out-of-range month now gives "" instead of "12 Jun 2008", the text of the earlier call. Once ResultText returns a std::string, EXPECT_STREQ no longer fits. So each of these checks becomes EXPECT_EQ, which compares the std::string directly with the literal or with c.text from the case tables.

I keep every expected message exactly as it is, so the tests still pin down the wording for each result kind and margin, and the winner checks stay untouched. The same switch is needed for most other text checks: MatchTitle, DateText, PlayerText, InjuryLengthText, ExtrasWarning (which now gives "" where it gave nullptr) and other text functions, though TeamShortName and TeamText are still checked with EXPECT_STREQ. I still need to check each caller that keeps the returned text or passes it on.